The plain line logger interface is awkward to implement and to test. Its only hook demands a source location with every line, so a test recorder or a caller that has no logging statement must make one up. The fatal forms end the process themselves, which ties this core header to the OS exit code and leaves no way for a logger to handle or observe a fatal line. I want a logger to be implementable by writing text and by writing-then-exiting. Source locations should be optional, and only the process's standard logger should show them.

Today `Logger` in `rza::core::log` has one pure virtual, `Output(loc, text)`, and all nine forms funnel into it. The print, format and line forms call it and return. The `Fatal` family calls it and then `core::os::Exit(1)` directly from the header. The `Panic` family calls it and then `fault::Raise` with the same text. So every implementation, including a test recorder, has to accept a `std::source_location` it usually ignores. A fatal call can never be intercepted, because the exit happens in the interface itself. That is also the only reason the header includes `core/os/exit.h`.

The real need is two primitives: write a line, and write a line then end the process. Those become the pure virtuals `Output(text)` and `OutputAndExit(text)`, the only things a recorder has to provide. Location-aware variants, `OutputAt` and `OutputAndExitAt`, become ordinary virtuals. By default they drop the location and forward to the plain primitive. The forms always go through the `At` variants with the location captured by `Operand0` or `Fmt`, so a logger that wants file and line overrides them and gets them.

I considered keeping the single `Output(loc, text)` and adding an injectable exit hook for `Fatal`. That still forces every implementer to take a location, and it spreads the fatal behaviour across two places. Putting the exit behind the logger's own virtual lets the implementation decide: the standard logger calls `core::os::Exit(1)` after writing, and a recorder can throw or record. It also removes the OS dependency from the core header.

The contract needs guarding. A `[[noreturn]]` function whose callee is an overridable virtual cannot trust that callee. So the default `OutputAndExitAt` and the private `Exit` helper both call `std::abort()` after the virtual, in case an implementation returns. The `Panic` family stays the same in effect: it writes via `OutputAt` and then raises a fault with the line's text, now through one private `OutputAndRaise` helper rather than three copies. I'll also rename the template packs and rewrite the header comment to spell out the blank rules for print and line forms, matching `gofmt::Sprint` and `gofmt::Sprintln`.

Elsewhere, the standard logger overrides all four virtuals through a shared `Write(const std::source_location*, text)`. It adds the file:line prefix only when the source flag is set and a location was given, so a plain `Output` line carries none. `Emit` and `EmitF` in the leveled logger must call `OutputAt` so leveled lines keep their locations. I also want a way to hand the standard logger out as a non-owning shared pointer to components that hold a `core::log::Logger`. The aggregator senders and their test fakes still need a look, since any fake written against the old `Output(loc, text)` signature will stop compiling.

Tests should pin down a few things. At the SOURCE level, a `Println` through the standard logger is prefixed with the caller's file and line, meaning the statement's own line and not somewhere inside the logger. A direct `Output("no statement")` has no prefix. Panic still writes the line before raising. The existing logfile and destination tests need updating for the temp-directory helper, which now builds paths through `Path(...)` rather than `/`.